Several test files each carry their own copy of the same small helpers. There is a polling loop that waits until a condition holds or a deadline passes, a function that lists the names in a folder, and a check for a string suffix. The copies have drifted. The polling bounds and sleep intervals differ, and the folder listing has different spellings in different suites. The tests should use one shared polling helper and one shared folder listing, with each suite stating its own bound. That way a fix or change to these waits is made once and applies everywhere.

In this test file, an anonymous namespace defines a `waitFor` template. It polls a condition every 20 milliseconds until it is true or a deadline passes, and its bound defaults to 30 seconds. The same namespace defines `namesIn`, which walks a folder with `directory_iterator`, collects the file names and sorts them. The killed-run test uses `waitFor` twice. The first time it waits for the GBAK pid file to be written, with no bound given, so the default 30 seconds applies. The second time it waits up to 10 seconds for GBAK to lose its parent after quorsvc is killed. It uses `namesIn` to find leftover `.tmp` and `.quorvel-verify-` entries and to compare the final folder contents against an expected sorted list. The run-lock tests have their own `waitFor`, with a 20-second default and a 10-millisecond step, and a hand-written `endsWith`. The service tests call `FilesIn`. So each suite reinvents the same helpers.

The fix is a shared `WaitUntil(condition, bound, step)` helper in its own header, plus a shared `filesIn` for folder listings. I'm not giving the wait a default bound. Each call site then states its timeout, which keeps the 30 and 10 seconds here visible and lets the run-lock suite keep its 20 seconds and 10 ms through local `Bound` and `Step` constants. This file's calls don't pass a step, so they take whatever default step the shared helper has. That may differ from the 20 ms this file used. For these waits on a pid file and process death the polling rate hardly matters, but I should confirm the helper actually defaults the step. For the suffix check, `std::string::ends_with` already exists in C++20, and this file already uses it, so I'll drop `endsWith` in favour of it rather than sharing it.

The edge case I must keep is ordering. `namesIn` sorted its result, and the final `EXPECT_EQ` against `expected` depends on that order. The shared `filesIn` has to sort too, or that comparison becomes flaky across filesystems. The service tests compare only sizes and emptiness and pick `first[0]` from a one-entry list, so sorting costs them nothing. I still need to check that `filesIn` returns names only, not full paths, because this file builds `backup + "/" + name` itself. With the local wait gone, `<thread>` is no longer needed here. The other files add the same `WaitUntil.h` include, and some gain `<tuple>` for `std::ignore`, which was probably reaching them through `<thread>` before.

The restore tests have their own `leftovers` member that filters `.restoring-` and `.before-restore` names. That moves to a shared `RestoreLeftovers`, alongside the other helpers. I also need to confirm that every file which used `FilesIn` or `leftovers` now links against wherever the new helpers are defined.

Since these are test utilities, the existing tests are their check. The killed-run test must still find exactly one leftover per case and match the exact sorted name list. The lock tests must still see the BeforeExecute trace within their 20-second bound. If the helpers' semantics change, those assertions fail, which is exactly what I want them to do.